The simulated platform has two identical private copies of the "report a scenario problem to stderr and exit with status 70" routine: one for scenario file loading and one for the audio world setup. They can drift apart. We want one shared way to fail on a bad scenario, so every simulated subsystem reports the same way.

Right now the audio world file has its own static `die`. It prefixes the message with "simulated platform: ", writes it to fd 2 with `::write`, and calls `std::_Exit(70)`. `World::shared()` uses it when `parseWorldConfig` throws on the "audio" section. The scenario loader in `platform::sim` has a byte-for-byte copy called `dieWithMessage` in its anonymous namespace. I'll pull that loader copy out of the anonymous namespace as a public `platform::sim::failScenario`, use it in `load()`, and delete `die` from the audio file. I'm exporting the existing routine rather than adding a third helper, so other simulated subsystems can use the same one later.

The shared function needs a declaration in the scenario header. It should probably also be marked `[[noreturn]]` there, so that after the catch in `World::shared()` the compiler still knows the call doesn't return and that `config` is assigned. I need to check whether the audio file still needs the unistd/cstdlib includes. A test should pin down the exit code 70 and the exact stderr text, including the "bad \"audio\" section in the scenario: " prefix.